The title-word lookup computes a word's dictionary form with its own copy of the filter's steps (encode to code page 1251, then ask the process-wide morphology). It also keeps its own copy of the related-words option bit. If either copy drifts, title scoring and related-word search stop agreeing. Both should share one definition of each.

Today `MorphoWordFilter::Form` encodes the word into `bytes_` and calls either the injected `form_` or `GetDictionaryForm`. `TitleWords::LookUpForms` repeats the default path inline: it encodes with `platform::kCodePage1251` and calls `GetDictionaryForm`. A comment there promises it is "the same" as the filter, but nothing enforces that. I will put the default path in one free function declared next to the filter. `Form` will use it when `form_` is empty, and `LookUpForms` will call it directly, so title_words no longer needs the codepage and morphology headers. When `form_` is set, `Form` still encodes into the reused `bytes_` buffer. On the default path `bytes_` is no longer filled, so I need to check that nothing reads it after `Form` returns.

`kRelatedWordsBit` is defined separately in two files. It moves into the string search header as one inline constant that both use. I am also dropping the per-matcher answer cache in `StringSearch_Related_CI_impl_`, so `CountMatches` will ask the filter for every word. Repeated title words will be analysed again, which I should weigh for cost. A test should pin down that `TitleWords` forms and the default filter's `Form` agree for the same words.